The player test "a killed first copy does not block the next start" is unreliable. After the first copy is killed with SIGKILL, its socket file stays on disk. So the check that the channel exists passes at once, before the second copy has set up its own channel, and the file sent next can go nowhere. The test should wait until the second copy has really taken over the channel. Its waits should also be long enough for slow machines, so that it fails only when the behaviour is wrong.

At present the test kills the first copy and then starts a second one. It waits up to 10s for that process to report Running, then calls waitForChannel. waitForChannel only asks QFile::exists on the socket path under "runtime/Velmora 4". The killed copy never cleaned up, so that check is true before the second copy has done anything. The run({file}) call can then go out while the second copy is still starting, and whether added(second) ever lists the file depends on timing.

What I need is proof that the path now belongs to a new socket. I will stat the path right after the kill and keep the stale inode. Then I will wait until the inode is both non-zero and different from the stale one. The non-zero part covers the moment when the second copy has removed the old file but not yet bound the new one, because a failed stat maps to 0. I will not delete the leftover file in the test. The point of the test is that the application copes with it. Probing with a connect would also work, but comparing inodes says most directly that the next copy replaced the file. The inode could in principle be reused, but that is probably rare enough not to matter here.

The separate Running wait and the second waitForChannel are no longer needed, so they go. I will also raise the default run timeout and the waitForChannel timeout to 60 seconds, and give the new wait the same 60 seconds, so slow hosts do not cause false failures. The inode check needs the stat header. In the end the test should show three things: the second copy owns a fresh socket, run({file}) returns 0, and the second copy's debug output names the added file.